The simulator core reaches its machine-wide state through bare globals: the system-ops table, the core configuration, the break flag, the debugger-run flag, the event queue and the decode tables. Trap handling, stepping, arithmetic and memory ops each refer to these objects directly. That ties every user to one fixed global instance, and the ownership of this state cannot move without touching all of them. The wanted outcome is that trap handling, like the rest of the core, reaches this state through the machine's accessors. Behaviour must stay exactly as it is now.

Today the trap handler reads several process-wide objects by name. ask_stop binds a reference to the_system_ops to check system_stop_on_error_mode. cpu_trap_handle tests debugger_run_active before handling a watchpoint hit. It stores into break_flag when lib_trap_check claims the trap and again on the quiet-stop pseudo-trap. It consults core_config for no_break_on_trap and break_on_error. All of these are globals. The system_ops header already says "the one table" and that the system model fills it at start-up, so this state belongs to the machine. Reaching it as free-standing variables is the problem.

The direction is already set: core/machine.h provides accessor functions with the same names as the old objects. The step code already calls the_event_queue(), decode(), the_system_ops() and debugger_run_active(). The arithmetic and memory files call core_config() and the_system_ops(). The system_ops header drops its extern declaration and points to the_system_ops() in core/machine.h. This file has to follow, or it will no longer compile once the extern is gone. I could keep a compatibility alias such as a global reference bound to the accessor's result. But that would bring back the fixed-instance coupling the move is meant to remove. So I call the accessors directly and include core/machine.h here.

I need to be careful about semantics. break_flag() must return a reference to the same atomic, so that .store(1, std::memory_order_relaxed) still reaches the flag the run loop reads, not a copy. debugger_run_active() must give the same truth value the old variable held. The quiet-stop path must still clear stall and cycles, set the flag, zero error_mode_code and return 0. lib_trap_check is a hook owned by this file and stays a plain function pointer. The remaining users of these globals elsewhere in the project still need a look, since any leftover bare reference will fail to compile.

A test should cover each path and expect the same results as before. A watchpoint hit outside a debugger run is handled and wp_hit is cleared. A trap claimed by lib_trap_check returns STOP_BREAKPOINT with the break flag set. The quiet-stop pseudo-trap returns 0 with the flag set. With break_on_error set and a tt that fails bz_passes, the call returns STOP_ERROR with tbr's trap-type field updated. ask_stop returns 0 when system_stop_on_error_mode declines.